The end-to-end notification tests, which run against a fake notification server on a private session bus, have grown long and repetitive. The refusal scenarios are near-duplicate tests. Some expectations only lock in incidental details, such as the icon, the timeout, or a body text for a negative count. The check that a closed notification no longer answers clicks is written in a way that cannot actually fail. The tests should be shorter and table-driven. They should state that each upload posts a fresh notification rather than replacing an earlier one, and a stale click on a closed notification must be shown not to open anything.

Right now the fake server keeps a list of `Call` structs holding the app name, icon, summary, body, actions, hints and timeout. It ignores the `replaces_id` argument completely. It also implements `GetCapabilities` and `CloseNotification`, though nothing in this file relies on either. The first test compares every field, the icon and the -1 timeout included, and it ends by asserting `pendingCount()` is 1. Its data rows include a negative count that is expected to read "-2 bilder". That row enshrines output no one would choose on purpose, so I am dropping it. I'm keeping zero and renaming that row "zero is plural", because zero is the case that actually says something about the grammar.

I want the fake to record the raw argument list and a call counter instead. Storing the arguments as a `QVariantList` lets me check `replacesId` directly. That is the property I actually care about: every upload must be a new notification and never a replacement, so the argument must be 0. With the list in place, the icon and timeout stop being assertions. I'll still check the app name, summary, body, action pairs, the desktop-entry hint, the presence of sound-name, and the two log lines. The `post` helper then compares call counts and takes the preview URL explicitly. A shared `kPreview` constant replaces the repeated literal.

`closedNotificationIsForgotten` is the real weakness. It emits `NotificationClosed`, waits for `pendingCount()` to reach 0, sends a stale `ActionInvoked`, posts again, clicks the new one, and then does `QTRY_COMPARE(opener.opened.size(), 1)`. If the stale click wrongly opened the URL, the count would reach 1 from that click alone and the wait would succeed before the second open ever arrived. As written it probably can't fail. `answersOnlyOurOwnNotifications` already has the right structure for this: it posts a sentinel, makes a round trip, and waits until the sentinel response arrives. I'm folding the closed case into it as a `closedFirst` column. When that column is set, the server emits `NotificationClosed` for the id before the action. Both signals come from the same sender, so their order is kept, and by the time the sentinel arrives the stale click has been judged. The expected response count becomes 1 whenever the id is foreign, the sender is an impostor, or the notification was closed first, and 2 otherwise. The `QVERIFY` now covers both the id and the sentinel id, so a post that fails for either one is caught.

`missingServiceIsDenied` and `serviceFailureIsLogged` share almost all of their setup. I'm turning them into one data-driven `refusalsAreLogged` with a `serviceRuns` column. In the first row the service is unregistered, so the expected lines are status 1 and "Skipping notification — not authorized". In the second row the fake fails with "quota", so the expected lines are status 2 and "Failed to deliver notification: quota". Setting `failWith` in both rows does no harm, since with no service the call never reaches the fake. Both rows also expect "Skipping authorization request — status already determined", because on this desktop there is never anything to ask. I'm adding that line in the test body rather than repeating it in every row. `post(...) == 0` proves that nothing reached the server, and `pendingCount()` must stay 0.

The old missing-service test also called `center.add` directly and checked it with `awaitFailure`. That checked the platform layer rather than the manager, and the log lines already show that delivery was refused. Once it's gone, the `PlatformError` include has no user here. I'll use `QVERIFY2` with the line text so a failure names the missing message.

Smaller cleanups: the redundant `private:` label goes, and so does resetting `m_fake` to null in cleanup, since `init` reassigns it anyway. The other test files are getting the same kind of compaction, but nothing in them depends on this file.